The project-file encoder and the do-files encoder each contain their own copy of the loop that writes every log table cell as a stored string. Both writers must keep producing exactly the same bytes. The loop should exist in one place next to the log table, so the two cannot drift apart. The unused Append method on the table should also go.

Right now EncodeDoFiles2 and EncodeProjectFile each build a TLogTextCache over the table with EncodeStoredString as the converter. Each then walks rows and kLogColumns in order and writes each cached byte string through BinaryWriter::WriteBytes. The only differences between the copies are the variable names. I'll move that loop into a free function in the log table module that takes a BinaryWriter and a const TLogTable, and call it from both encoders. Neither encoder changes its row-count prefix, and the do-files encoder keeps its trailing -1. A member function would tie the table to the binary format. A free function keeps that dependency small, needing only a forward declaration of BinaryWriter in the header and the binary_io include in the source.

Since I'm in the table anyway, I'm dropping Append(array of string_view). It looks unused, which I still need to confirm across the project, and push_back and AppendIds cover adding rows.

Edge cases: a table with no rows writes no cells, and a text that EncodeStoredString rejects should still raise EConvertError. A test should pin the byte output of both encoders against known samples, including a repeated text that is encoded once and written each time it appears.